A sync item whose flag is something other than "true" or "false", or whose remote side names an account that is neither configured nor a paired phone, is still loaded today; an unknown account just keeps its text. Such items should be refused. The reason for any refusal should also be kept so refused items can be reported, not only written to the log.

Today `interpret_sync_item` returns false, after an Error line, only for a missing required key, a value that is no text, or a bad number. A remote side with an unknown account passes, and its account carries only the name. The reason for a refusal exists only in the log. `read_sync_items` then logs that the entry was skipped and keeps it among the leftovers, so nothing else can say why an item was dropped. I want bad flags and unresolvable accounts treated like the other errors. I also want the reason handed back. The Error line should carry `where`, and the same text should go to the caller. I add an optional `std::wstring* refusal` that defaults to nullptr, rather than changing the bool return, so other callers keep compiling. The part readers like `get_compare_items` must throw at a bad flag as well, and their comment should say that "compareitems" reads "size", "time" and "content" and ignores other keys.

In the caller, I record each refused item with its name, `where`, source, target and position, and pass it to `refuse`. Entries that are not valid UTF-8 never reach the interpreter. Their reason comes from the UTF-8 message, and their name is cleared, because a name read with replacement characters must not name a status file or a command. Tests should pin down several cases. A flag such as "yes" is refused, and its reason matches the logged text. An unknown account is refused, while a paired phone is accepted. Unknown "compareitems" keys are ignored. A non-UTF-8 entry is refused and keeps no name.